Today the guard process waits a fixed time before it treats a silent server as gone and writes the fail-safe values. Users want that time set in the configuration, as `watchdog` seconds in the control table, between 2 and 30 seconds. The server must pass it to the guard at start and again after a reload. A slow server start-up must not trip the guard before the first heartbeat.

Right now WaitForServer reads fixed-size messages from the pipe. It returns true on kDone and skips heartbeats. Any kind other than kValues makes it return false, at which point the guard stops trusting the pipe. The POSIX guard polls with the constant kWatchdogMs, so the server has no way to tell it another time. I want a kWatchdog message that carries the seconds in byte 1. WaitForServer fills a GuardWatchdog passed in by pointer, so the guard's poll can ask that object for its wait. The same object records when the first heartbeat arrives, so the start-up grace ends there. A value outside kMinWatchdogS to kMaxWatchdogS makes the call return false, the same as any message the server would never send. On the encoding side, a value that does not fit in a byte is written as 0, so 256 gets refused and is not cut down to some other number. The pointer can be null, so callers that don't care about the watchdog still work.

The tests should cover several cases: the default when no time is sent, a time sent at the start, a reload that changes the time after a heartbeat, and refusal of 0, 1, 31 and 256. They should also check the wait in milliseconds with and without the grace. The Windows guard probably needs the same handling.